A connection must never be destroyed on its own socket or UDT queue, because a task of that queue may still be on the stack. Today this is guarded by hand. Every queue task and the UDT receive loop have to remember to hand their temporary strong reference to the global queue. That costs an extra global-queue hop on every callback, even when the owner still holds the connection. Any path that forgets the step can still destroy the connection on its own queue. The guarantee should hold automatically, and objects should be destroyed promptly when released from anywhere else.

Right now `PUConnection::create` builds the object with `make_shared`. Code that runs on the connection's queues, such as the `with` helper, the `close` tasks on `socketQueue_` and the UDT queue, and the end of `udtReceiveLoop`, locks a weak pointer or holds `self`. It then passes that reference to `releaseOffQueue`. That function always posts a task to `DispatchQueue::global()` whose only job is to reset the pointer. Its comment explains why: counting references to decide whether ours is the last one would race with the owner dropping its own.

The cost is that every single callback spawns a global task, whether or not the reference matters. The protection is also opt-in at each call site. A new lambda that locks the weak pointer and forgets the call brings the original hazard back. The decision really belongs at the point where the last reference actually goes away. Only the shared_ptr machinery knows that point without racing.

So I give the shared_ptr a custom deleter, `OffQueueDelete`. When the count hits zero, it asks the still-live object whether the current thread is on its own queue. If it is, the deleter posts the raw pointer to the global queue for deletion. If not, it deletes immediately. That removes the hop on the common path, and it covers every holder, including ones nobody wrote special code for. It also means `make_shared` has to go, since it takes no deleter. I construct with `new` plus the deleter instead, which costs a separate control-block allocation. `weak_from_this` keeps working, because the pointer constructor still hooks up `enable_shared_from_this`. The deleter probably needs to be a nested type or friend so it can reach the destructor and `onOwnQueue` if those are private.

The `onOwnQueue` check reads `socketQueue_` directly and reads `udtQueue_` under `mutex_`, the way the existing code treats the UDT queue as mutable state. That means `mutex_` has to be mutable for a const method; I need to confirm it is. Reading inside the deleter is fine, because the object is fully alive until `delete` runs. The deferred delete runs on the global queue, which is not either of the connection's queues, so the destructor's `sock->disconnect()` and generation bump happen off-queue as before. With this in place, `releaseOffQueue` and all its call sites go away. The `close` tasks reduce to clearing `buffer_`, and `udtReceiveLoop` simply lets `self` fall out of scope.

While I'm in `consume`, I'm splitting the delegate handoff into `offerBuffer(size_t received)`. That way the "hand the buffer to the delegate and trim what was used" step can be run without appending new bytes. `consume` keeps its behaviour: it appends, then offers with the received size.

A test should cover three cases. First, drop the owner's last reference while a task on `socketQueue_` holds a locked reference. Verify that the destructor does not run on that queue, and that it does run afterwards. Second, do the same from the UDT receive loop exiting after `udtFlag_` is cleared. Third, drop the last reference from an unrelated thread and check that destruction happens synchronously before the reset returns. Checking that no stray global-queue tasks are scheduled per callback would also pin down the intended improvement.